The envelope CSV drops information that the on-screen envelope and the JSON output already carry. A member that reverses only says "true", with no note. A reaction with uplift never names the hold-down. When a combination could not be analysed, the file is silently incomplete, and if none could be analysed it is just a header line. The roof pitch is not recorded either. The CSV export from the load cases window and from the solver should carry each row's note, list every combination left out with its message, and record a non-default pitch, so that a saved file is as honest as the table it came from.

Today `envelope_csv` builds the engine's envelope table and writes one line per member and then one per reaction. Each line has six columns, ending in a true/false `reverses`. The table rows already have a `note`: the CLI table prints "uplift: hold down L0", and the JSON reports notes and status. The table also holds `failures` for combinations that errored. The CSV writer ignores both, so a reader of the file cannot tell a partial envelope from a complete one. With every combination failing, the output is only the header, which looks like an empty but valid result.

I'll add a seventh column, `note`, and write `row.note` after the reverses flag. A row with no note ends in a trailing comma, which keeps every line the same width. For failures I considered a trailing comment block or a separate section. Instead I'll emit extra rows that keep the seven columns: the item is `kNotAnalysedItem`, five empty fields follow, and the last field is the quoted "name: message". A spreadsheet can then open the file without ragged columns. Pitch gets its own row too, written only when `pitch.is_default()` is false, so existing default files don't gain a line. That means `envelope_csv` takes a `RoofPitch`, and both callers have to pass one: the solver's `run_envelope` passes `project.pitch`, and `LoadCasesWindow::on_save_envelope_csv` passes `shown.pitch`. I should check whether anything else calls `envelope_csv`.

Edge cases are the ones the tests exercise. Names with commas and embedded quotes must still go through `csv_field`, and so must the failure text, since messages may contain commas. Reverse-only members get the reverses note, and reactions get the uplift words. The note column itself is not quoted, because the notes come from fixed engine text. If an uplift phrase could ever contain a comma, it would need a look.

In this unit test I'll check that the header gains `note`, that the first member row ends with `engine::kReversesNote`, and that a non-reversing row ends in a bare comma. The first reaction should end with `kUpliftWords[0].words`, and there should be exactly one extra trailing line that starts with the not-analysed item, six commas and "bad: ". For the all-failed case the output should be two lines, the header and the "C: " failure row, rather than the header alone. These tests call without a pitch, so either the unit tests need a default argument or the helper supplies one; that still needs a look. The solver integration tests should pin the full note text and the exact failure line.